When hashed files are written back to the hash cache while reading is still going on, the cache's log grows to many times the table's size. Also, cold reads jump around the disk. Cache write-back should stay compact, and reading should follow the disk's own order so large scans run faster.

Today RunHashJobs takes an optional JobsReady callback. The waiting thread tracks a per-job Done flag and passes finished runs of up to kReadyBatch jobs to the callback. The cache's Learner stores each batch as its own transaction. The jobs are sorted only by folder, so each batch's keys are in reading order and spread across the table. Every small transaction therefore touches most of the table's pages, and that is why the log balloons. I am dropping the streaming path entirely: the ready parameter, JobsReady, kReadyBatch and the Done array. In its place, Learn stores every result once, after reading, in the table's key order. Callers of Read and RunHashJobs lose the extra argument, and the pipeline comment about writing back during reading has to go.

With the write-back no longer tied to reading order, I can order the reading for the disk. Folders are sorted by their lowest inode, with folder index as the tie-break, and files by inode within a folder. This keeps the per-folder relative opens. I need FileList::FolderCount to size the lowest-inode table. A test should check that the sort puts folders first by lowest inode, then by index on ties, and files by inode. It should also check that a cancelled run still stores nothing wrong.